When images are added to the file list, sessions get started, but no metadata is read until the user clicks Search. So the search still waits on exiftool for every image. The list's images should be read in the background while the user is typing the search text, so the search finds them in memory. Clearing the list should stop that reading.

Today `SearchRun::warmUp` only calls `reader().warmUp(program, count)`. That starts sessions sized to the list, but it never hands them any paths. The sessions sit idle until the search asks for each image. Since the sessions exist already, I can also feed them the list in order once the program is known. I'll pass the list's texts, 1-based through `files.text(i)`, to a new reader call. That call skips paths already queued, held in memory, or found in the cache file. It enqueues the rest as not first, then dispatches.

A search can then arrive while a background item is still queued. So `enqueue(path, true)` has to move an already-queued path to the front instead of returning early. `read` also has to enqueue when the path is queued but not yet under way. Clearing the list, or removing its last row, should end the read-ahead, but only when no search is in progress. I'll hook `rowsRemoved` and `modelReset` for that. Tests should check two things. First, ten added images are read in list order before the search, and the search asks nothing more. Second, clearing sixty images empties the queue, ends sessions, and stops further requests.